The config manager reads chunk headers, chunk payloads and login tokens straight out of a message's raw data buffer. Each length check is a separate statement from the read it guards, so nothing ties the two together. This affects config upload chunks, setting a runner's login token, and authenticating by token. I want every one of these reads to go through the message's checked accessors, so the bounds check and the read are a single step. Behaviour for well-formed and short messages should stay as it is. This matters because these handlers take input from other connections, and a later edit could easily desynchronise a check from its read.

Today `StoreConfig` checks `ZU_CHECK_LENGTH(request, kChunkHeaderSize)`. It then pulls `index` and `lastIndex` with `GetDataBufferUWORD` at offsets 0 and 2. It writes `mDataBuffer + kChunkHeaderSize` for `mLength - kChunkHeaderSize` bytes into `mTempFile`. `SetRunnerLoginToken` and `AuthenticateByToken` each call `HasData(0, kTokenLength)` and then build a `QByteArray` from `mDataBuffer` directly. The checks are correct as written. But the raw pointer arithmetic is repeated in each handler and is only correct because a check a few lines earlier happens to match it. The download side in the client has the same pattern.

I'm adding a `ReadBytes(offset, size, out)` on the message that wraps `HasData` and hands back the pointer only on success. Alongside it goes a shared `ReadChunk` next to `WriteChunkHeader`. It reads both header words with `ReadUWORD` and the payload with `ReadBytes`, so upload and download parse chunks the same way. I prefer this to keeping `HasData` plus a manual cast, because that pairing is exactly what drifts. For the token handlers, `ReadBytes(0, kTokenLength, ...)` replaces `HasData` and gives the pointer used to build the token. In `SetRunnerLoginToken` the token is built inline at the `emplace`. The `ReadString(kTokenLength, address)` call stays as it is.

For edge cases: in `StoreConfig` I keep `ZU_CHECK_LENGTH` first, since it probably does its own reporting, and put `ReadChunk` after it with the same silent return. A header-only chunk gives a length of zero. That needs `HasData(kChunkHeaderSize, 0)` to accept an offset equal to `mLength`, which I still need to check in `HasData`. The existing `length > 0` guard before `mTempFile.write` still skips the write. If `mLength` is below the header size, `ReadChunk` computes a negative length. `ReadUWORD(2, ...)` should fail first and short-circuit, and in `StoreConfig` the length check catches it anyway. `index` and `lastIndex` become plain `UWORD` locals, because they are now out-parameters.

Tests should cover several cases. A message shorter than the header is rejected. A header-only chunk is accepted and writes nothing. A chunk with payload writes exactly those bytes. A token message shorter than `kTokenLength` gets `M_REPLY_FAIL` in both token handlers. A stored token matches byte for byte on authentication. The client download path should also reassemble a multi-chunk config unchanged.